The composition resolver is tested only on hand-picked formulas, such as a huge string of hydrogen atoms, so nothing covers arbitrary or malformed keys. Mixes of element letters, digits, dots, parentheses, spaces and stray non-ASCII bytes could crash the resolver or return garbage. I want broad evidence that any key gives one of two outcomes. It either fails with a formula-parse, unknown-element or invalid-composition error, or it gives finite, non-negative, sorted fractions that sum to 1. This should hold in both atom and mass mode.

Right now resolve_composition is checked through specific cases. HugeFormula, for example, compares 100000 'H' characters against plain "H". Those checks say nothing about what happens when a key is half a formula: unbalanced parentheses, repeated dots, digits first, or bytes such as \xc3\xa9 and \xff. Those are the inputs where a parser is most likely to misbehave, with a wrong error kind, a NaN weight, an unsorted or duplicated nuclide list, or fractions that do not normalise.

I'll add a property-style test instead of listing more examples. A fixed-seed std::mt19937 builds 20000 keys of length 0 to 12. The characters come from an alphabet that mixes real symbols (H, O, C, N, Fe, U, Pb, Tc), invalid letters (X, x, a, b), digits, dots, parentheses, a space, and three non-ASCII bytes. Trials alternate between "mass" and "atom". A fixed seed keeps any failure reproducible, and printing the key with each expectation shows which input broke. The empty key is included on purpose.

For failures, the test asserts only that error().kind() is FormulaParse, UnknownElement or InvalidComposition. For successes, it checks that every weight is finite and >= 0, that nuclides are strictly increasing, and that the weights sum to 1 within 1e-12. Strictly increasing also rules out duplicates, which I want pinned down. A random generator could pass vacuously by almost never producing a valid formula, so I'll also require more than 100 successful resolutions. The only other change is including <random>.